The paging builder works out its row offset by reading the page number out of the page box's text. That makes callers who already have the number as a value format it as text first, and the result rests on loose text parsing. Paging should take the page as a number, so the offset comes straight from the caller's value and no longer depends on whatever the box happens to show.

Today armarPaginacion computes skip as pageSize times leadingNumber(in.pageText) minus pageSize. leadingNumber trims the text and allows one leading sign. It then scans digits and dots, and returns 0 when the prefix does not parse. So an empty box gives page 0 and a negative skip. Something like "1.2.3" fails to parse and falls to 0, while "3 of 10" gives 3. That parsing is a UI concern sitting inside SQL building. I will have PagingInput carry a numeric page and compute the skip from in.page directly. That lets leadingNumber go, since it has no other purpose here. I keep qRound64 over the double expression so a fractional page still rounds the same way, instead of switching to integer math.

PagingInput has to gain a page field, and probably loses pageText. Every caller that fills pageText must now parse or pass the page itself, and those need a look. The mapping from the old empty box to 0 has to move to wherever the text is read. Tests should check that page 1 gives skip 0 and page 3 with size 10 gives 20. They should also check what page 0 yields, which is a negative skip, the same as before.